Pressing F1 on the configuration pages does nothing useful today: no help explains what the screen is for or what its keys do. The service engineer should get a short Dutch help text on F1, like the other screens are getting. It should say the pages are saved to mach.cfg, and it should list the paging, save, send-to-unit and cancel keys. The text should be translatable through the message file like the screens' other strings.

The three configuration pages are described in ConfigPagesLanguage. The first page's entry lists its captions and the shared buttons (202, 203 and so on), and its last set of language places is empty. So no help text is attached to these pages and none can be translated. I give them a help topic the same way the main screen, production, basic settings, language tab and program edit screens get theirs. It is a static ui::HelpTopic starting at message 560 with five lines: a title, the purpose (three pages, saved in mach.cfg), the field and page keys, F2 Ok and Ctrl+F1 for save or save-and-send, and F3 or Esc to cancel. I register it through HelpPlace so a language file can override messages 560-564. That needs ui/help_window.h.

I attach the topic only to "Config (1)". All three pages share one help, and a second registration would claim the same message numbers twice. The running config screen probably still needs a HelpScope so F1 actually opens the topic, and any leftover KEY_F1 no-op binding there should go, as in the other screens; I still need to check that code. A test should check that messages 560-564 load into the topic and that F1 on each page shows it.